The month calendar grid, TCCalendar, cannot be dropped onto a form from the component palette. It should appear on the "Samples" page with a tooltip and a short description, like the other sample controls, so designers can pick it up directly.

TCCalendar is a TCustomGrid descendant. It sets its column width and row height in WMSize, dividing the width and height by seven after removing grid lines. Nothing makes it known to the palette, so the form designer cannot offer it. The other sample controls (TCColorGrid, TCGauge, TPerformanceGraph, TCDirectoryOutline) are being given per-unit registration functions that call RegisterComponents from toolkit/palette.h. I'll do the same here for consistency, rather than adding the class to some central list.

The header gets a ccalendar namespace declaring Register(). The source includes toolkit/palette.h and defines it to register "TCCalendar" on SamplesPage. The entry carries the header path controls/samples/ccalendar.h, a tooltip, a description of the Day, Month and Year properties, and a Create lambda that constructs a TCCalendar with the given parent. Whatever startup code calls the other Register functions probably needs a call to this one too, and I still need to check that. A test should confirm that, after registration, the Samples page lists TCCalendar with that header and that Create returns a TCCalendar parented to the given widget.